Pressing Enter in the console finds the '?' line around the caret, evaluates it, and writes the result or error marker below it. In Overwrite mode it also works out how much old text to replace and where the caret goes. All of this sits in one long routine that needs a live window, so none of the text handling can be tested alone. The window can hold lone CR or LF characters, and how line starts and ends are read there is not pinned down. Enter should behave exactly as today, with that text handling tested directly.

Today `CConsole::ProcessEnter` does four jobs in one body. It reads the caret and clamps it to the text length. It finds the line end as the first '\r' at or after the caret, or the end of the text. It walks back from there until it finds a '?' that sits at index 0 or right after a '\n', and it gives up if it reaches a line start first. Then it evaluates the expression and builds the output text. Last, for any mode other than Scroll, it works out the end of the replace range and an optional caret position. The only way to test any of this is through the window, with the full Enter key path.

The rule being used is subtle. A line ends at a CR but begins after an LF, so a lone CR or lone LF gives results that are hard to predict. The in-memory test window can hold such text, so I want tests for these cases. They can only be written if finding the line and computing the range are pure functions of the text, the caret, the edit mode and the EndPos flag. I'll move both into their own header. One function returns an optional record with the '?' position and the line end. The other returns the replace end and an optional kept position, and takes the mode as `EEditMode` and EndPos as a bool. At the call site I convert `m_bEndPos != 0` to that bool. I could have made them private members, but then a test would need a whole `CConsole`, and nothing in them depends on console state.

Evaluation becomes a private `EvaluateLastExpression` that fills `SEnterResult` and returns the text Enter writes: "\r\n", then either the result or the marker line plus `kSyntaxNotAllowed`, then "\r\n?". Both branches currently append the trailing "\r\n?", so I'll append it once at the end. The error branch still clears `m_dLastValue` and `m_strLastExpression`. `ProcessEnter` keeps the part that talks to the window. It selects from the line end to the range end, replaces the selection, and, when a position is kept, puts the caret at that position plus the output length minus the replaced length. That arithmetic stays as it is.

The range logic must come across unchanged. Scroll returns the line end itself. Overwrite at the end of the text also stops at the line end. With no CR after the next line, the range runs to the text end. Otherwise it runs to the end of the line after that, unless EndPos is set and that line starts with '?' two characters past the CR. In that case only the '?' is replaced and its line end is kept for the caret. The early return when no '?' line is found must still leave `bEntered` false.

The tests should cover each odd case: an LF with no CR, a CR with no LF, EndPos keeping "?3" and its end, a '?' after a lone CR that opens no line, a caret on a line not starting with '?', and a leading LF. For each case I'll check Overwrite with EndPos on, and check that Scroll always ends at the line end. The existing table test passes the mode as an int enum and casts it. I'll switch it to `EEditMode` directly so both tests share the constants.

I also need to declare the new private method in the class header with a comment on what it returns. A couple of nearby files have lines past the column limit, which I'll reflow while I'm at it. That is formatting only.